Error messages that name a file are assembled by hand in many places, and they have drifted apart. Most shorten long paths but some print the raw path, and every caller repeats the output-overwrites-input check in two steps. All file errors should read as "path: reason" with the path shown the same way everywhere, so scripts and users see consistent text.

In Station, three places build the same string: readPlan, openReport and writeReport each join PathText::shown of a path, a colon and the problem with QStringLiteral("%1: %2"). The exchange, params-set and enc commands do the same. EncFile::printFailure and the enc info command pass the raw path, so a long path is not shortened there. I'll put the join in PathText itself, as withReason(path, reason), which calls shown. Then no caller can forget to shorten the path, and the format lives in one place. The enc info message keeps its "the file cannot be read:" wording, now as the reason.

The clash check has a similar two-step shape. Callers ask OutputFile::clashingInput for the input, then hand both to clashText. reportSparesInputs even calls reportPath() twice for it. I'll fold both steps into clashError(path, inputs), which returns the finished message or an empty string, so each caller checks one value. clashingInput stays public, since it is still useful alone and clashError builds on it. The clashText declaration in the header goes away, and every caller moves over: Station, the exchange, encrypt and decrypt commands, and CryptographicFileMgr. Tests should pin that withReason shortens a long path and keeps the colon format. They should also check that clashError is empty when there is no clash, and that it names both the shortened output and the input when there is one.